The worker still reads tool locations such as the zip tool from the user's environment file. It then decides whether to refuse each one and logs a refusal when it does. Tool locations should no longer come from that file at all. The worker should always start each tool from its fixed place, so nothing the user writes there can pick which binary runs.

Today, when the worker reads the environment file, readEnvironmentSettings checks a tool path such as osx.zip. If the user could plant or re-point that path, it refuses the path and logs "tolvaneWorker: readEnvironmentSettings: refusing osx.zip <path> (". The platform default then runs instead. ToolPathsTheUserCouldPlantAreNeverRun checks for that log line, and also checks that the planted file never ran. Deciding case by case whether a path is trustworthy is fragile, and tightening that check would not change the outcome. I'd rather the setting not be honoured at all: the worker always uses the tool at its fixed place, and reading the environment file probably stops looking at tool keys.

With that change, no refusal happens and nothing is logged, so the test must drop its search of WorkerLog for the refusal line. What it still has to prove holds for every planted path in the loop: the worker exits with code 0, the archive ends as "8 Compressed" (so the fixed tool really ran), and the planted file never ran. I'll reword the test's comment to describe that behaviour. Any docs or sample environment files that mention tool paths probably need a look too.